Several report test files each carry their own copy of a helper that opens an in-memory zip (an xlsx workbook) and reads one entry's text. One file also has its own helper that lists a zip's entries. These copies have already drifted slightly in form. The tests should share a single way to read zip contents so fixes land once and the tests stay consistent.

In this test file, a local `Entry` function wraps the bytes in a QBuffer, opens it with QuaZip in unzip mode, selects the named file and returns its text. It returns an empty string if the zip won't open, the entry is missing, or the entry can't be read. The print test file has a near-identical `Entry` plus an `Entries` helper that returns the file name list. So the same logic lives in two places. I'll move both into a shared test header and call `ZipEntry` and `ZipEntries` from each file. A local copy per file is the pattern I'm trying to end.

`FilledSheet`'s constructor loads the sheet1 and workbook XML through the shared helper. Behaviour has to stay the same. A missing entry should still give an empty string, so a bad workbook shows up as a failed lookup rather than a crash. The QuaZip includes this file relied on may no longer be needed, but that needs a check. The existing FilledSheet and print tests already cover the helpers, so no new test is required beyond confirming that those still pass.